Exporting thousands of results is still slower than it should be when formatting flags. Every result rebuilds its flag collection code by code, even though an export sees the same few lists of flags over and over. I want each distinct list of flags worked out once per language. Each result must still get its own collection that callers can change freely, and the texts must still follow the language in force.

Right now `ConvertFlagsToString` caches per code. `flagTextsOf` keeps an `unordered_map` from code to an optional mnemonic/text pair, and clears it when the language changes. But every call still creates a fresh `FlagCollection` and walks the codes, doing a lookup for each one and an `Add` for each known one. I want to cache at the level of the whole list instead. A `std::map` keyed by the vector of codes can hold a finished `FlagCollection`. I use `std::map` because `std::vector` already has ordering and no standard hash. The language check and the clear-on-change stay the same. Unknown codes are still skipped when the set is first built, and an empty list simply caches an empty collection. The per-code struct, `flagTextsOf` and the `<unordered_map>` include all go away.

Handing out one shared pointer to the cached collection would look cheaper, but callers mutate what `Flags()` returns. One result's additions would then leak into every later result with the same codes. So I return `make_shared` of a copy. The test should add an entry to one result's flags, format again, and check that the text is unchanged and the count is back to 1. It should also keep checking that switching the process language gives German texts.